The master overview treats leaving the form differently from saving it. When leaving, an untouched pulse factor or warning threshold is let through so the rest of the project can still be viewed. Saving still refuses such values. Today that difference rides on a member flag that is switched on and off around a shared validation call. This makes the rule hard to follow, and it could leak into any validation that happens to run while the flag is set. I want the leave-or-save intent tied to each individual check, with the user-visible behaviour of both paths unchanged.

At present, `CanLeave` sets `m_leaving` to true, calls `UpdateData(true)`, clears the flag and returns the result. `UpdateData` returns false when there is no document. Otherwise, with `saveAndValidate` set, it calls `saveControls()`. That builds a candidate `CConfigData` from the document's config and runs `takePulseFactor` and `takeThreshold`. Each of those checks `m_leaving`. If the edit text still equals the formatted stored value, they accept without parsing, so a freshly chosen master type with pulse factor 0 does not block navigation. Saving and writing still refuse it.

The weakness is that the distinction lives in object state, not in the call. Anything that reaches `saveControls` while the flag is up, for example a message box from a failed check that lets other events run, probably inherits the lenient leave rule. If the path between set and reset ever gains an early exit, the flag could also stay stuck. Which mode a check runs in is a property of the request, so it should travel with the request.

I'll introduce a small `Exchange` enum with `Leave` and `Save` values and pass it from the entry points down through `saveControls`, `takePulseFactor` and `takeThreshold`. I could keep the flag and guard it with a scope object, but that still leaves a window in which unrelated callers see it. Adding a bool parameter to `UpdateData` would change its meaning for every caller. Instead, `CanLeave` calls `saveControls(Exchange::Leave)` directly after checking `GetDocument()`, which keeps its no-document result of false. `UpdateData(true)` passes `Exchange::Save`. The header needs the enum, the new signatures, and `m_leaving` removed. Any other uses of `m_leaving` still need a look, but `takePulseFactor` and `takeThreshold` seem to be its only readers. `m_filling` is a separate concern and stays as it is.

Edge cases: hidden pulse or threshold fields still return true before the purpose matters. The leave shortcut only applies when the text matches the formatted stored value exactly, so anything the user edited is still parsed and validated on leave. Tests should cover four cases. Leaving with an untouched zero pulse factor succeeds, while saving the same state fails. Leaving with a typed, out-of-range value fails. `CanLeave` without a document returns false. I'd also check that a save after a refused leave still validates strictly.